Every single-class node module in the native extension (the AuraFlow model-sampling node, the UNet and VAE loaders, and others) spells out the same registration boilerplate by hand. Each one imports NodeIO and BaseNode from base, builds qualnames, creates the class with INPUT_TYPES, RETURN_TYPES, FUNCTION and CATEGORY, and binds NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS. Input specs are also written as raw nested tuples. That makes each node long, easy to get subtly wrong, and tedious to add. I want these modules to be short declarations, with the same classes and attributes Python code sees today.

Right now body_model_sampling_aura_flow does everything inline. It calls from_import for NodeIO and BaseNode, sets FunctionOptions qualnames like "VornaModelSamplingAuraFlow.INPUT_TYPES" by hand, and calls make_class with a dict of INPUT_TYPES, RETURN_TYPES ("MODEL"), FUNCTION "patch_aura", CATEGORY "Vorna/sampling" and the patch_aura function. After that it binds the two mapping dicts, using "Vorna ModelSamplingAuraFlow" as both the key and the display name. The UNet and VAE loaders repeat this almost word for word. Only the class name, the category, the return type, the method def and the mapping key change. In input_types, the shift spec is a tuple_of over a str and a dict, nested three levels deep.

I'm moving to a shared define_loader_module helper that takes a descriptor: class name, the INPUT_TYPES def, the return types, the category and the method def, plus the mapping key. I'm also adding a node_input helper for the (type, options) tuples. The helper can take the method name for FUNCTION and for the qualname from the FunctionDef itself (kPatchAura is named "patch_aura"). That removes the chance of a string going out of sync. Building the class dict with a generic make_class wrapper would also work, but it would still leave the import, the qualnames and the mappings duplicated in every file. This node uses the same loader helper even though it lives in sampling, because the structure is the same. node_input also has to accept a list of choices, as in weight_dtype's {"default"}, producing a Python list as the first element.

A test should import each converted module and check the following. The class subclasses BaseNode. INPUT_TYPES() returns the same dict as before, including shift's default 1.73, min 0.0, max 100.0 and step 0.01, with the spec as a tuple. RETURN_TYPES is ("MODEL",). FUNCTION and CATEGORY are unchanged. The qualnames of INPUT_TYPES and patch_aura are unchanged. Both mappings have the same single entry. NodeIO should probably still be importable from the module namespace, which means checking that the helper still does the from_import.